The EVM sender now pays through a pipeline of four steps: a start that reads the chain state, signing a batch of recipients, submitting a signed transaction, and asking for the status of transactions. The one-shot Send it replaced is gone. The fuzz harness that plays a scripted node against the sender still drives the old Send call and the old per-send timeout limit. It needs to exercise the new steps instead. Each step should still end within its bound and never crash, no error text should contain the private key, and the transaction id and the status answer should have the shape the fuzzer expects.

Today the harness loads the fuzz input as the node's replies, builds a sender with an EvmSenderLimits whose sendContext wraps each send in a 3 s timeout, then runs the preflight estimate and calls Send on the first recipient. It checks that a failed send's message does not carry kKey and that a successful result is a 66-character hash starting with "0x". None of this compiles against the pipelined sender: the sendContext field is replaced by a per-request requestTimeout, and Send becomes Start, Sign, Submit and Status. So I set requestTimeout to 3000ms beside the unchanged preflightRequestTimeout, and I delete the shortSendContext helper.

The fuzz target should go through the same path a real transfer takes. First it calls Start. If Start fails, I check its error for the key, cancel, and return, because nothing can be signed without the nonce and chain state. Then I call Sign on a one-element span of the recipients and stop the same way if it fails. The hash-shape check moves to the signed transaction's id, since Sign now creates the hash and Submit no longer returns one. Submit answers with a struct that holds an optional error, so the check helper should take an std::optional<Error> rather than a Result<std::string>. That one helper then serves Start, Sign, Submit and the reason field of each status entry, and I pass it result.error() where a Result failed.

Submit's error is only checked, not acted on, because Status is still worth asking after a failed submission. The node may have taken the bytes anyway, and the fuzzer should reach the receipt-parsing code either way. Status takes a span of pointers to signed transactions, so I build a one-element array from tx->get(). If Status fails, its error gets the key check. If it succeeds but answers for a number of transactions other than one, that counts as a reply fault, since the engine pairs answers with transactions by position. Otherwise I check the single entry's reason for the key. Every exit goes through cancel() so the context is always released.

The bound matters too. Status might poll, or wait up to the settle bound for a receipt, which is long for a fuzz iteration. I need to look at whether Status makes a single read per call or waits, so that an input that never returns a receipt still ends quickly. Start, Sign and Status each get a fuzz::note so a crashing input shows how far it got. The unit fault tests and the Sui fuzzer move to the same four steps.